The serial port probing code and the serial link code still write single-statement `if` and `for` bodies without braces, for example `if (::isatty(fd) == 0) return ...;` on two lines. That goes against the brace-everything convention the rest of the project follows. It also leaves a trap: someone adding a second statement under one of these conditions may think it is guarded when it is not. Every such body in these files should get braces. Behaviour must not change: which ports count as present, absent or unusable, and how the link opens, reads, writes and closes, stays exactly as it is.

In this file, `classifyOpened`, `classifyFailed`, `adapterDescription` and `probePorts` each guard single statements with bare `if` or `for` headers. The logic itself is fine. `classifyOpened` rejects non-terminals and then records `info.type` only when `TIOCGSERIAL` succeeds. `classifyFailed` maps ENOENT, ENXIO and ENODEV to Absent and EIO to Unusable, and it requires a character device otherwise. `probePorts` closes every non-negative descriptor and fills in descriptions only when something is present. The only problem is style: braceless bodies are easy to break when the next person adds a log line or a second assignment.

I want a purely mechanical pass that wraps each body in braces and does nothing else. There are other options. I could let a formatter or clang-tidy's braces check rewrite everything, or I could tidy the logic at the same time, for instance folding the three errno comparisons into a helper. I'll keep the conditions byte-for-byte identical so that review only has to confirm the brace placement. Mixing in any semantic change would hide it among dozens of trivial edits. The companion serial link file, with `closeChannel`, `onPortError`, `byteWaiting`, `waitForByte`, `serialDevicePath`, `serialOpen`, `serialClose` and `serialWrite`, gets the same treatment, so both halves of the serial code read the same way.

Some spots need care. The multi-line `return` in `serialDevicePath` and the two-line condition in `serialWrite`'s retry loop must have their closing brace placed after the complete statement, not after its first line. Where an `if` sits inside a range-for, the for already has braces, so only the `if` gets them. I should also check that no `else` silently attaches differently once braces exist; I see no `else` branches here. Other serial files probably have the same pattern and still need a look, as does whether a tidy check should enforce this going forward.

Testing is about showing nothing moved. The existing probe and link tests should pass untouched. Ideally they cover the failure classification: errno mapping, a non-character-device path being Unusable, and an empty UART slot being Unusable even though it opens as a tty. On the link side they should cover a write that stays queued past the give-up deadline being dropped.